The backup file code builds the in-sentence name of a calibration constant with its own private helper. That helper lower-cases the first letter of the constant's title unless the title starts with "TE". The restore plan code probably needs the same wording. The constant should read the same in every backup and restore message, from one shared rule, and not from a private copy that can drift apart.

Today `lowerFirst` takes `link::parameter::ConstantTitle(p)`. It lower-cases the first character unless the text begins with "TE", so TE-led titles stay intact. Two places use it. One is `constantBytes`, which builds the name it puts into its "cannot be restored" reasons. The other is the missing-constant check at the end of `ParseBackup`, which returns "it does not hold the …". The restore plan side probably phrases constants in sentences too. A second copy of this rule in another file could drift, for example if a new acronym prefix gets handled in one place and not the other.

So I'll use a shared `ConstantInSentence(parameter)` exposed from backup/restore_plan.h and drop the local helper, along with the <cctype> include it needed. I choose the restore plan header over the link parameter module because this is message phrasing, not a protocol fact. Both call sites keep the same output as long as the shared function applies the same "TE" exception and lower-casing. I still need to check that it does, including for an empty title. A test should pin the missing-constant message for a TE-prefixed constant and for an ordinary one, and the `constantBytes` rejection text for a malformed entry, so the wording can't quietly change.